The USB pipe tests use a free helper with the very generic name `Ramp` that builds an incrementing byte vector. The name says nothing about what it returns. It also sits at file scope, where it can clash with other helpers of the same name, for example when test sources are combined into one build or a shared test header brings in its own ramp. The helper should have a name that makes clear it produces bytes and is unlikely to collide. Every existing test should keep checking exactly the same data and behaviour as before.

Today the test file defines `Ramp(std::size_t n, std::uint8_t first = 0)`. It returns a `std::vector<std::uint8_t>` of length n filled by `std::iota` starting at `first`, so values wrap modulo 256. Several tests use it. Some use it to script what the fake device returns on each read step. Some use it as the expected contents of a block after `ReadPipe`, some as the payload for `WritePipe`, and some to fill the backend's `stale` queue that opening the pipe is expected to flush.

The problem is the name. `Ramp` is a plain function name at file scope, not in an anonymous namespace as far as the shown lines go. Any other translation unit or header that declares a `Ramp` with a compatible signature would collide, either as an ambiguous call or as a duplicate definition at link time. That is probably what prompts this, since other files may be changing alongside it. Even without a clash, the name hides the element type, which matters because the helper truncates and wraps: `static_cast<std::uint8_t>(64 * i)` only makes sense for a byte sequence.

I rename it to `ByteRamp` and leave its signature and body alone. I could instead wrap the helper in an anonymous namespace or make it `static`. That fixes a link-time duplicate but not an ambiguity with a header-declared `Ramp` visible in the same file, and it leaves the vague name. A rename with no change in behaviour is the smallest step that fixes both. Moving the helper into a shared test utility is more than this needs.

Every call site has to follow the rename. These include the two scripted 64-byte packets in `SmallReadsAskForWholePacketsAndKeepTheRest` and its expected `Ramp(100, 2)`. They also include the loop in `ABlockInFourPiecesIsWholeInFiveIncomplete` and its expected `Ramp(256)`, the first step and both `WritePipe` payloads in `TransportFailuresNeverLookLikeThePipesOwnCodes`, the two stale chunks in the open/flush test, and the thousand-step loop in `FlushEndsWithACameraThatNeverStopsSending`. If I miss one, the build fails outright, which is acceptable, but I should grep the file afterwards for any leftover `Ramp(` to be sure. Other test files that might have their own `Ramp` still need a look to confirm the collision is really gone.

The edge cases are the ones the helper already had, and they must not shift. The default `first` of 0 must stay, or calls like `ByteRamp(64)` would change meaning. The wrap at 256 must stay too: in the four-piece case the scripted packets start at 0, 64, 128 and 192, and the expected `ByteRamp(256)` only matches because the whole sequence runs 0 through 255 without a repeat. In the five-piece case the fifth start value wraps to 0, but the test checks only the status and the count of requests, so the wrap does not matter there.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin what matters. Among them are the `asked` sizes of {64, 64}, the 26 bytes left queued, the `kUsbPipeIncomplete` status for five pieces, `written` going to 0 on `kUsbErrorNoDevice` and to 256 on success, and the flush stopping after `kUsbFlushMaxReads` reads. All of these should pass exactly as before under the new helper name.